When a file cannot be opened or saved, the error box names only the file, never why it failed (missing, access denied, and so on). The messages should give the reason, in Czech, on a second line, so users can act on it.

Today ShowFileError builds the box from a phrase, the file name and a closing period, and nothing more. The catch sites either drop the exception entirely or, in the rescue path, show its what() in a separate detail call. That detail is the raw library text rather than a Czech reason. I want a sibling of ShowFileError that takes the caught std::exception and puts the FailureReason text on the next line. The catalogue's own error box gets the same treatment through an optional failure pointer. I add a sibling rather than changing ShowFileError, because some callers have no exception to pass.

FailureReason probably yields Windows-1250 text, since the catalogue box appends it straight into a Windows-1250 message. ShowError takes UTF-8, so here I convert it with cp1250::ToUtf8 before joining. The export and rescue callers switch to the new function. Tests should pin the exact two-line text, for example "…filmy.xml.\nSoubor nebo složka neexistuje." when a file is missing.